Undo in the sequencer window's editing commands depends on a callback that someone has to install. Until that happens, taking the snapshot does nothing. So edits on the link page, the tempo scope choice and the control-command rewrites can run with no undo snapshot at all. Undo should always be part of the window state, so every such edit can be undone without any setup step.

Right now every command that edits the store, such as linkGroupRange, onCheckGroup, offAllOfSelectedColumns and offAllColumns, calls ctx.window.saveToUndo(). That method only forwards to takeUndoSnapshot, which is a std::function, and it does nothing while the function is empty. Undo therefore works only if some owner installs the function, and I can't see from the command code whether that ever happens. I'm making the window own a SequencerUndo member, next to the tools, clipboards and scroll state it will also hold. With that in place, the std::function and the saveToUndo method can go. Callers will use a free SaveToUndo(ctx), which takes the whole context because the snapshot has to copy data from ctx.store, and the window alone can't reach the store. Keeping a member on the window would mean passing the store in anyway, so a free function that takes the context is the cleaner fit.

The snapshot has to be taken before the mutation. offAllColumns calls it even when groupChangeConfirmed is false, and I keep that ordering. Every other caller of saveToUndo has to move over too: the tempo scope code, prepareWordRewrite and popupCommand. I'll probably need a search for any other callers. Tests should check that each command leaves an undo entry, and that undoing it restores LinkMask and LinkEdits.